Fetching a small whole document over HTTP should count as a success only when the server answers status 200 with the full body. Any other status should fail with a cause that names the status, such as "the server answered status 404", and the error page must not be handed on as content. Transfers must refuse URL schemes other than http and https, including file://. A transfer-rate limit must be readable as a plain byte count or with a k or M suffix, and malformed or out-of-range values must be rejected.

The existing HTTP tests cover ranged reads on a shared curl handle and a server that cannot be reached, where the body is collected into a stringstream. For small files that are needed whole, such as indexes or lists, I want a document fetch that fills a std::string and returns an HttpResult with ok and cause. It should work with a caller's handle or, given nullptr, probably with its own. The key rule is that only status 200 counts. A 404 must give ok false, the cause "the server answered status 404", and an empty body. Otherwise a server's error page could be parsed as real content.

The scheme restriction belongs in configureHandle, together with the HttpSession, and not in each caller. That way every handle it prepares accepts only http and https, and a file:// URL pointing at the served tree fails. Redirect targets probably need the same limit. The test should configure a real handle, fetch the file:// form of a file that exists under root_, and expect a failure with an empty body.

For the rate limit I plan a small parser, parseByteRate, that takes a string and writes an int64. It accepts plain digits, and the k and M suffixes as multiples of 1024 and 1024*1024. It rejects an empty string, a bare suffix, a sign, a space before the suffix, any other suffix such as G, and a number too large for the type. The tests should pin each of these cases.